The command-line terminal view and the Qt adjust form each keep their own copy of the printer-readiness logic: poll status every two seconds, open the data channel once the printer is ready, and send the closing reset and wait for it. The copies have already drifted apart. For example, only the terminal reports how long it has waited. The wait-for-ready and end-of-visit reset behaviour should live in one place so both front ends act the same.

Today TerminalView holds a TPDalD4Comm reference. In PollUntilReadyOrError it loops calling RequestStatus. When StatusCode is StatusReady it calls OpenDataChannelWhenReady and returns true. On StatusError it returns false. Otherwise it reports progress with the elapsed seconds and pauses ReadyPollMs. TFormAdjust has a near copy without progress. ServiceSession::Close and TFormAdjust::ShutDownLink each repeat the reset request, the 10000 ms wait and the unacknowledged-reset handling.

I'm adding a PrinterSession that wraps the comm and the clock. It will offer Connect, WaitUntilReadyOrError with an optional callback that receives milliseconds waited and the state, OpenDataChannelIfReady, and End with a ResetNotice whose Starting and Unacknowledged hooks let each front end phrase its own messages. I'm using hooks rather than the view calling comm directly, because the polling loop and the timing belong to the session and not to the presentation. TerminalView then holds a PrinterSession reference and only maps state codes to text.

In ServiceSession, the Printer member must be declared before View, because View is constructed from it. Tests should pin down four things. Ready must open the data channel and return true. Error must return false without opening it. The callback must see the waited time grow by the poll interval. A reset that is not acknowledged must still let the port close.